When a file in a run fails, the caller learns only the outcome category (input not readable, output not written, cancelled) and the index of the file. It never learns why. The user sees a generic failure and cannot tell a permission problem from a full disk, a folder given as input, or an input another program is still writing. The run's result should also carry the errno that explains the failure and the name it concerns: the input path for input failures, the output name for output failures. The caller can then show a message that actually helps.

Right now the worker's write path reduces every failure to a CryptOutcome. `pump` returns InFileNotReadable when the reader reports Error. It returns the same when a block brings more bytes than the size recorded at open, and the same again when the loop ends with fewer bytes written than that size. It returns OutFileNotWritten or Cancelled when `output.write` fails, depending on `hooks.go_on()`. `open_output` looks at errno only to decide whether an EMFILE or ENFILE retry after `hooks.commit_earlier` is worthwhile, and then drops it. After the pump, `WritePartner` folds an fstat failure and a size mismatch into one condition. A bad_alloc becomes OutFileNotWritten. Each of these points knows something specific, and it is lost.

I plan to add an `int *error` out-parameter and thread it through `WritePartner`, `open_output` and `pump`. Each failure site sets it right where the cause is known. A reader error takes `reader.error()`. A failed write takes errno immediately, before `go_on()` or anything else can overwrite it. A failed open records errno both on the first attempt and on the retry. An fstat failure takes errno. A bad_alloc becomes ENOMEM. For the cases where no system call failed, I pick the code that describes the situation. An input whose size differs from the one at open means another program is still writing it, and that becomes EBUSY. This covers three places: a block that overruns, a short total, and the final fstat size check. Splitting the fstat condition into two branches lets a real fstat errno be told apart from the changed-size case.

I considered letting callers read errno after the call returns. That does not work, because the hooks, the committer and the destructors run in between and clobber it. An exception carrying the code would also be wrong, since these functions already report through return values and catch bad_alloc locally. An explicit out-parameter written at the failure site is the only reliable way.

The errno I record is only as good as what the lower layers leave behind. `PartnerOutput::open` currently returns false for reasons that never went through a system call: an empty name, a base name of "." or "..", a name over `_PC_NAME_MAX`, and an existing target that is not a regular file or is the input itself. Each of these needs errno set explicitly: ENOENT, EISDIR, ENAMETOOLONG, and EINVAL or ENOTSUP. Otherwise I would record a stale, misleading value. `OpenInputFile` probably needs the same care so that directories give EISDIR and other non-regular files give ENOTSUP.

Above this file, the run's State has to store the error and the name, and `finish` has to pick the path or the out_name by outcome. A commit failure from the committer should replace the worker's outcome and bring its own errno. `take` and `TransformFile` should expose both, as optional arguments defaulting to nullptr so existing callers keep compiling. Building the name string can itself throw bad_alloc, and the run must still end in that case, just without the name. Done and Cancelled should report 0 and an empty name.

Tests should cover these cases:
- an input grown or shrunk mid-run gives InFileNotReadable with EBUSY;
- an output in an unwritable directory gives OutFileNotWritten with EACCES and the output name;
- an output name equal to the input gives EINVAL;
- a successful run reports 0 and an empty path.